The text blocks that hold item texts are being shrunk so that little is left unused at the end of small files. At that size, prepareLargeBuffer skips them entirely, so they are never pre-faulted. And smaller buffers that get huge-page advice fragment the mapping while gaining nothing. Buffers of this size should still be prepared, and huge pages should only be requested where one can actually fit.

Right now prepareLargeBuffer returns early for anything under 256 KiB. Above that, it trims the range to page boundaries using sysconf(_SC_PAGESIZE) and advises MADV_HUGEPAGE on it. Where MADV_POPULATE_WRITE exists, it then pre-faults the range. The text block size is dropping to 64 KiB, which would fall below the early return, so those blocks would lose the pre-faulting too. I'll lower the threshold to 64 KiB so they still get populated.

Requesting huge pages for a buffer smaller than a 2 MiB large page is pointless. The advice changes flags on part of a mapping and so splits the VMA. I'll keep the MADV_HUGEPAGE call only for buffers of at least 2 MiB, while the populate call still runs for everything past the threshold. The 2 MiB figure is an assumption that fits common x86-64 setups.

The page-rounding guard, which returns when last <= first, still covers buffers too small to span a whole page. A test should check that a 64 KiB buffer is populated without getting huge-page advice, and that a buffer below 64 KiB is left alone.